The STC0 hand-written stream cases sit inside the decoder test only, as stream-to-expected pairs. The encoder cannot be held to the same byte-exact streams. Each case should state data and stream once, be named, and be usable from both encoder and decoder tests.

Today the decoder test keeps its own anonymous table of streams and expected outputs: a lone 0x00 terminator for empty data, eight 0xAA bytes plus terminator for 32 zero bytes, eight 0xFF bytes for 32 0xFF bytes, and a case starting 0x4A 0x80. These cases are exact for the format, so the encoder should produce these same bytes too. A test that only round-trips would not catch an encoder that writes a valid but different stream. I am adding a small named struct, StreamCase, to the shared bytes header. It holds Name, Data and Stream, and it needs <string>. A new Stc0Streams header can then return a list that both sides iterate.

In the decoder test I am moving the simple cases into that list and checking DecompressStc0(c.Stream) against c.Data, with c.Name streamed into the failure message. The code-00 literal-repeat case stays local for now. The Repeat using-declarations become unused in two tests, so I am dropping them. The compressor test still needs a look so it can assert that CompressStc0 writes exactly c.Stream for each case.